Checking a typed birth number (RČ) and reporting it as "Toto není tvar RČ" or "Chybné RČ" is not available as one shared check. Other code needs exactly the same verdicts and messages. Without a shared check, each place may report birth numbers differently.

I want a free function, declared in the client card's header, that takes the text, a Show flag and an Error out-parameter. It switches on PosudRC and lists every PosudekRC value with no default, so the compiler can flag a case added later. The contract has to be exact. An empty text returns at once and leaves Error as the caller set it. A text that is not a number always shows "Toto není tvar RČ", whatever Show says, and also leaves Error untouched. A wrong number sets Error to true and shows "Chybné RČ" only when Show is set. A valid number clears Error.

Leaving Error alone in the first two cases lets a caller keep an earlier verdict. The header comment must state that, because it is easy to miss. The messages go through tk::dialogs() directly. That fits here because this is window-side code, not the data module, which reports through its own notices. Callers such as EdRCExit probably should use it later, which still needs a look. A test should cover each of the four outcomes: the Error value after each, whether a dialog text appears, and that Show false stays silent for a wrong number.